While the sonde moves, the recorder rewrites the log's header file on every display tick to update the end depth. That is many whole-file rewrites a second, and a slow header write holds up the records being written. The end depth should be written when it changes, but at most about once a second while moving, and the final value must still land in the header at stop. Nothing should be written while a record is starting or after the log ends. Records must never wait on a header write.

Today UpdateEndDepth converts the depth to millimetres and returns early only when it matches the last value written. Every other change goes straight to the header file, under the writer's lock, on whichever thread calls it. With the display ticking every 100 ms and the winch running, that is a write on almost every tick. The existing unit test proves it: a single change from 10.0 to 10.002 produces a second write at once. The rig test expects more than five writes in two seconds of motion. Each write takes the same lock the data writer holds, so a slow disk delays the records.

I want a time gate on top of the millimetre check. Once an end depth has been posted, later changes are dropped until a period of about a second has passed on the steady clock. CloseRecordFile already writes EndDepth from g_dLastDepth2, so the last position still reaches the header at stop. I'd rather not add a timer or flush from the tick. The header writes themselves move off the caller's thread into a queued writer, so that is where the lock goes. StartRecordFile and CloseRecordFile flush that queue first and then write their keys in one batch, so the file is replaced once. The posted flag has to be reset at start and at close.

For the edge cases, the first change after start must be written at once, which is why the gate applies only after something has been posted. Repeating the same millimetre must still count as no change. The StartingRecord and after-close guards must keep working, so in the test I advance the clock a full second before checking them. Otherwise the throttle would hide whether the session check ever ran.

The unit test should drive ten 100 ms ticks with a moving depth and expect exactly one more write. The value should be the one from the tick where the second has elapsed: 10092. Because writes are now queued, every header read in the tests that follows a queued write has to flush the queue first. The rig test becomes a bound of two to three writes over two seconds of motion, and the first write counts toward that total.